Opening a serial line today only respects a lock on the line itself, so a port that minicom or screen holds through a UUCP lock file gets opened anyway. That moves its modem lines and mixes our bytes into the other program's session. A live lock should refuse the open with the same reason the port listing shows, naming the program and process. Old programs write the process id as 4 binary bytes, and those locks should count too. A stale lock left by a dead process should not block anything. Separately, "busy" should say when the line is held in exclusive mode, because that is a different situation.

Right now OpenSystemDevice passes the path straight to OpenTtyDevice. The listing side, SystemDeviceUnavailability, already asks LineHolder who holds the line and appends "(name, process N)" to the busy text. So the menu can grey a port as busy while an actual open still goes through. The UUCP lock reader also reads only one text line and parses a number from it. A binary 4-byte pid fails that parse, so the lock is ignored.

I want one helper that builds the "is busy: another program has it open (holder)" text. Both the listing and the open path will use it, and OpenSystemDevice will throw CommError PortUnavailable with that text before touching the device. The listing then gives the reason the open would give. I keep the check in front of OpenTtyDevice instead of inside it. That way it happens before any open call at all, and OpenTtyDevice's own exclusive-mode refusal stays separate.

Exclusive mode (TIOCEXCL) only shows up when an open is attempted. It deserves its own wording, "is busy: held in exclusive mode by another program", while a plain holder keeps "another program has it open". The existing exclusive/non-exclusive test loop therefore has to expect the message according to byExclusiveMode. The window test can check that a port in exclusive mode stays enabled in the menu and carries the reason in its tooltip once chosen. The lock reader has to read the whole file in binary mode. It tries the text form first. If that parse fails, it takes a file of exactly sizeof(int32_t) bytes as a native-endian binary pid.

Edge cases start with the dead-process lock. The test should fork a child that exits at once and reap it with waitpid, so its pid is known to be gone. That lock must let the open through. This relies on LineHolder checking that the pid is alive, which I should confirm. Pid reuse in that short window is possible, but unlikely enough for a test. The text form has leading spaces and a trailing newline, as real lock files do. Lock names map /dev/pts/7 to LCK..pts_7, so the test builds the name the same way the reader does.

The test should point SystemRoots.uucpLocks at a per-process temp directory. It then writes each lock variant for a fresh PtyPair and opens the device through OpenSystemDevice. For the text and binary locks holding our own pid, it checks the exact error: the PortUnavailable code and the message with "core_tests, process <pid>". It must also check that no byte reaches the pty within 100ms. For the dead pid, it checks that nothing was raised and that exactly one byte arrives. Each lock file is removed after its case, and the directory is removed at the end.